The trailing comments on the camera class's member declarations don't line up with each other. The projection fields and the private orientation fields each start their comments at a different column. Realign them so the header reads cleanly and the formatter produces no noise. Behaviour should not change.

In the protected block, the comments on fovDegrees_ and aspectRatio_ start well left of the one on the nearClip_/farClip_ line. In the private block, the comments on orientation_ and centerOfInterest_ start one column short of the one on worldUp_. The declarations themselves are fine: same types, same defaults, same mutable members. Only the spacing before each comment is off. I'll pad each group so its comments align with the longest declaration in that group: the nearClip_ line for the projection fields and the worldUp_ line for the private ones. I won't force one column across the whole class. Aligning consecutive lines per block is probably what the formatter enforces, and it keeps later edits local.

The camera test's orientation-case table has the same problem. Its last entry's trailing comment doesn't line up with the one on the line above, so I'll align that too. The compiled result is identical, so no new test is needed. The existing Camera tests only need to keep passing.